A book's name is written as one line of the settings file. Save As already refuses a name that holds a line break, but Open still needs to do the same. Opening an existing book whose name holds a carriage return or newline should be refused with the same "Bad file name or number" error. The current book should stay open, so the settings still read back cleanly at the next start.

Today Save As refuses a chosen name with a line break. It shows "Error while attempting a file operation : Bad file name or number", leaves CurrentDataFilePath on the company book and writes no file. Open is the other way a new name reaches CurrentDataFilePath and so the settings file, and it probably lacks that guard. A book named with a "\r" could then be loaded and its path recorded, which would split the settings line when read back. I want Open to run the same check on the chosen path before loading anything. A check only at settings-writing time would come too late, because the open book would already have been switched. Ideally Open and Save As share one check, so a carriage return counts as a line break just as a newline does.

The test should cover both menu items in one loop, each under a SCOPED_TRACE. Save As gets a name with "\n". Open gets a real copy of another book named with "\r", so the only reason for refusing it is the name. After each click the book must still be the company file. The message list must hold the refusal twice, once per item, and the Save As target must not exist afterwards. If Open loaded anyway, the path check alone would show it.